The options dialog edits the main window's live settings block directly through a pointer. Every colour, effect or auto-save tick changes the main window's settings the moment it is made, and the dialog can reach into fields it has no business with. With the WorkSpace, open pair and extensions moving into their own owner, this shared mutable access is a liability. The dialog should work on its own copy of the settings. It should hand the main window only the highlight formats and the auto-save choice, live as the user makes them and again on Cancel.

Today TForm_Config binds cfg_ as a reference to *host_.cfg, the main window's TCFG. Every edit writes straight into that block. Then host_.applyFormatSettings asks the main window to rebuild its keyword table from its own cfg and re-highlight both panes. The auto-save checkbox also writes straight into the shared block. Cancel restores the format backup into that same shared block and re-applies it. This only works because both sides share one object. Now that the WorkSpace, extensions and open pair live in openPair_, and settings() is meant to report what would be stored, a dialog holding a raw pointer into cfg is the wrong coupling.

I am giving the dialog a value copy: cfg_ becomes a TCFG initialised from host_.settings, which the main window fills from settings(). The dialog then pushes exactly what it changes. A new private helper, handFormats, passes categoryFormats(cfg_) to host_.applyFormats after each colour, effect or category change. CheckBox1Click forwards the auto-save flag through host_.setAutoSave. On the main window, applyFormats writes each category's colour and effects back into cfg, fills the keyword table from the formats it was handed, and re-highlights. I am passing plain data rather than a settings reference, so the main window decides what to store. Extensions already go through changeExtensions.

Cancel needs care. restoreFormatBackup only touches formats, so I also push cfg_.AutoSaveOnChange back through setAutoSave. Whether that restores the pre-dialog auto-save value depends on what restoreFormatBackup and the backup cover, and that needs a look. Tests should pin that colour or effect edits reach the main window's settings and highlighting while the dialog is open. They should also check that Cancel leaves the main window's formats as they were before the dialog opened.